Points whose X or Y is NaN pass through the diagram repair's box filter and are kept. A NaN X then stays fixed in the sorted output and splits runs of equal X, which can cost up to n^1.5. NaN points should be deleted like any other point outside the box.

Today OutsideBox tests X < xMin || X > xMax || Y < yMin || Y > yMax. Every comparison with NaN is false, so a point with NaN in X or Y counts as inside and survives. SortedKeepingLastOfEqualX then has to copy the exchange sort's odd NaN behaviour. It collects the non-NaN indices in `at`, sorts only those, leaves each NaN where it was, and treats the NaN as a break in any run. That path needs extra bookkeeping such as RunPasses, and its cost can go up to the n^1.5 noted in the header. I could keep the NaN handling in the sort, but a point that lies in no box has no meaning in the diagram. Deleting it upstream lets the sort assume numbers only.

I rewrite OutsideBox as the negation of "inside". For numbers it gives the same result, and a NaN in either X or Y is now deleted. The sort drops its NaN path and the `<cmath>` include, and its header comment states the precondition instead. SortedKeepingLastOfEqualX is public, so any other callers probably need a look to confirm they never pass NaN. ReferenceFix in the tests has to mirror the new inside test. The sort tests stop generating NaN and replace the NaN adversarial shapes with purely numeric ones. The exhaustive short-list test swaps NaN for 3.0 and goes up to 7 points. Tests should also pin that a NaN point is removed by the full fix, and that -0 and +0 still count as equal.